The record-check tests for the hall of fame are wordier than they need to be. The nested row type is spelled out in full several times. The win helper looks up the hall-of-fame form twice and checks the name form's position, offered text and focus in three separate assertions. Related checks are split across many lines. The reload check also stops one place short: it never confirms that the place after Erika has an empty name, only that its time marks it empty. I want these tests shorter and easier to read, and that gap closed, with nothing they verify getting weaker.

Today the RecordCheckTest fixture's win helper returns std::vector<std::vector<std::string>>. That type is written out again for the local rows variable and in the expected value of ConfirmedNamesAreStoredAndOfferedAgain. Inside the helper, the step that handles the "champ" form asserts it exists. It then runs three EXPECT_EQs, one for the position (100 + 177, 50 + 234), one for the offered text in ed1 and one for the focus on ed1. The next step expects "champ" to be gone, asserts "ruhm" exists, and then calls findForm("ruhm") a second time to read the rows for the current difficulty's tab. The same tidying is going through the neighbouring test files, so this one should read the same way.

The first piece is a Rows alias next to the minutes helper. That shortens the helper's signature, the local variable and the expected literal in one move. I prefer a file-local alias over changing the return type to something else, because the hall of fame's rows really are a list of string rows, and callers index them directly, for example [0][1].

For the form checks, I fold position, offered text and focus into one EXPECT_EQ over a std::make_tuple. A mismatch still prints both tuples, so I can still see which field is off. The focus literal becomes a std::string so the tuple types line up with the form's fields. In the second step I look "ruhm" up once, keep the pointer, and assert that it exists and that "champ" is gone in a single ASSERT_TRUE. That is a small change in strictness. A lingering "champ" form used to be a non-fatal expectation, and now it stops that step before shown is set and the rows are copied. I think that is right, since rows read while the name form is still open would be meaningless anyway. The cost is a less specific message, which I accept for two boolean conditions.

In the tests themselves I merge plain boolean facts the same way. nameConfirmed and championTime[2][2] == "9" go into one EXPECT_TRUE. In the full-list loop, !nameConfirmed and lastChampionName == "Gleich" are combined too, and the handler name is still streamed on the row check that stays an EXPECT_EQ. The rows comparison itself stays an EXPECT_EQ, because there the printed difference matters.

The one real coverage change is in the reload check. It currently slices championName[2] from begin + 1 to begin + 4 and expects "Zwei Zeilen", "" and "Erika". Separately it checks that championTime[2][4] is "9". Extending the slice to begin + 5 and adding "" as the fourth element pins down that place 4, the one whose time marks it empty, also has an empty name after a save and reload. That catches a stale name surviving in an emptied slot. The tuple comparison of all three tables before and after loadChampions stays as it is.

Nothing outside this test file needs to change for these edits. The fixture's helpers such as todayText and loadChampions, and the HeadlessGame base, are used as before. What I want the suite to still pin down: where the name form opens and what it offers, that it closes before the hall of fame shows, and which rows appear. Also that a cancelled name or a closed form stores nothing and leaves the file bytes unchanged, and that the stored tables survive a reload exactly, now including the empty name in place 4.